The information file written alongside an export shows only the short underload and overload summaries, not the full details that the dialog already shows in its tool tips, such as which phase, the share of time, and the record and time where it starts. The information file should carry those long forms so readers get the same detail.

Today `MainDialog::startExport` fills `job.underloadText` and `job.overloadText` from `state_.underloadSummary` and `state_.overloadSummary`. The dialog already keeps the long forms in `state_.underloadDetails` and `state_.overloadDetails` for its tool tips. So the fix is to hand the job those texts instead. I don't want to rebuild the wording in the export code, which would give two sources for the same sentence.

The test needs a source file with an underload and an overload record, `sourceInfo` on, and a check that the `.info` file holds the full ANSI lines. The `start` helper calls `finishExport` right after `startExport`. Probably that can stop the worker before it writes the information file, so the helper has to wait for the export to end first. `ScriptedHost::postProgress` only records percents. I'll have it also set a flag when it gets a negative percent, which I take to mark the end. The worker sets this flag on its own thread while the test spins on it, so it has to be a `std::atomic<bool>`. `start` also has to reset the flag before each run, so an earlier export doesn't satisfy the wait.